When a row is added to a data store with a text value, the text should be read in the store's own text form, the same way XML data is read. Today every value, including a text, is first put through the store's text conversion and only then parsed back. A caller handing over text already in the store's form should get exactly what the same text in XML would give. The header comment for AddRow should state this behaviour.

Today TNDataStore::Normalised returns Null for a null or empty variant. Otherwise it turns any value into text with TextOfValue(AField, AValue) and parses that back with ValueOfText, with empty text becoming Null. That round trip is right for a value of another type, because it is converted or refused just as XML is. For a value that is already a string, though, TextOfValue probably formats or re-reads it according to the field's kind, not the store's culture-independent XML form. So a text such as a decimal with "." or an ISO date-time may not reach ValueOfText exactly as given. The fix is small: when VarIsStr(AValue), I take AValue.AsString() directly, and I keep TextOfValue for everything else. I prefer this to special-casing each field kind, because ValueOfText is already the single parser that PutXMLData relies on. Empty text still yields Null through the existing check.

The header comment on AddRow should now say that text is read in the store's text form and other values are converted to the field's kind. The remaining edits in this file are only line-wrapping and alignment. A test should add rows with text values (a decimal, a date alone, a full date-time, an integer, an empty string) and compare each cell with the same text read through PutXMLData. Non-string values should still convert, and an unparsable text should still raise.